When a batch of conversions ends, the window gives no clear account of it. Nothing says how many files completed, failed or were stopped, and no notice appears if the window is in the background. A failed row only carries a tooltip, so it is easy to miss. Outputs are written straight under their final names, which can overwrite existing files without a question. The window opens at a fixed size, and the column widths are never remembered. While paused, progress reports overwrite the status text. I want a visible per-batch summary, clearly marked failures, safe output handling, and a window that keeps its layout.

Today the window reports progress in one status bar panel, StatusText, and ShowOverallProgress rewrites it on every report unless the rows hold no bytes. At each task's end, FFEncoderTerminate sets the row to "Completed" or "Cancelled". A failed task only gets a tooltip and a log line. The constructor always calls resize(640, 480). The columns size to their contents, with the input column stretched. None of this is remembered. The outputs go where the encoder puts them. Nothing stands between a half-written file and its final name. Nothing checks whether an output already exists.

The header has to carry the state for all of this, and it is already large. I'm splitting the new work into two more source files and listing them in the comment at the top. ConverterOutputs.cpp takes the output folder, the overwrite question and the temporary names. ConverterPlacement.cpp takes the window's place and the column widths, through RestorePlacement, SavePlacement and SizeColumnsFirstTime. The constructor restores the placement instead of resizing. The destructor saves it, and after FFEncoder.Stop(true) it settles any outputs still pending. Otherwise a close in the middle of a batch would strand temporary files.

For the outputs, each task gets a TTaskOutput with a Temporary path, a Final path and a Settled flag. SettleOutput gives the file its final name or removes it, depending on how the task ended. It returns an error text when that step fails. A failure to settle has to count as a failed row even if the encoder itself finished. So in FFEncoderTerminate I work out a TTaskEnd first and settle. A reason comes from either the encoder error or the settle error. Any row with a reason gets MarkFailedRow: an error icon in the Progress cell, with the reason as tooltip. That is far easier to spot than a tooltip alone. ConfirmOverwrites asks once for the whole batch rather than once per file. OutputFolderReady makes the folder or tells the user why it could not. The folder offered at start, DefaultOutputFolder (the XDG videos folder plus "/Tovamo"), should only be created when first needed, so OfferedFolder_ holds it until then.

The summary counts rows, not tasks. BatchRows_ and the three counters are compared in ShowBatchSummary, and the summary fires once, guarded by BatchTold_. That flag starts true, so nothing is told before the first batch. It is also called from the TaskIndex < 0 path, because a stop can end the batch that way. The text goes to a second status bar panel, BatchSummary, and to OnBatchEnded. That callback is a std::function like Confirm and ShowMessage. The constructor wires it to a desktop notice, and tests can replace it. Rows refused at preparation have no task, which is probably why the count is kept separately from TaskRows_ and needs care when I fill it in.

For the pause, ShowOverallProgress now returns early while FFEncoder.Paused(). BeforePause_ keeps the text that a Resume brings back, and LastPercent_ probably helps there. I'm pulling the overall figure out into OverallFigure so it can be read without touching the label. RowOfFile finds a row by file regardless of how the path is spelled. RefusedFiles_ gathers the refusals of one Add into a single message, which probably replaces the one-message-per-file behaviour.

The tests should pin down a batch that is stopped mid-run. Its rows must show "Cancelled" with no error icon. OnBatchEnded must be told "0 0 2" plus the output folder exactly once. BatchSummary must read "0 completed, 0 failed, 2 stopped". The output folder must hold no file whose name starts with a dot, and the partial outputs left must have real names, non-zero size and be openable. A failing task should show the icon and its reason, and it should count as failed.